The precipitation time-series echo in the log numbers stations from 0. The stations map and the time-series file number them from 1, with time in the first column. A user checking the echo against the inputs can't tell which station code or column each entry means. The echo should name both.

At present `setPrecipitationTimeSeriesTable` logs each station as "Station s", where `s` is the zero-based index into `precipitation_rate`, and then lists its rates. Station codes in `mvFile::input_precipitation_stations` and the columns of `mvFile::input_precipitation_time_series` count from 1, and the series file's first column is time. So index `s` is station code `s + 1` and series column `s + 2`. A user has to work out that offset themselves and can easily look at the wrong column.

I'd rather not renumber the existing "Station s" line, because other tools may read the echo in its current form. Instead I'll add a second line under it that gives the station code and the column, and names both files through the `mvFile` constants so the log matches the real inputs. This needs `<string>` for `std::to_string`. A comment should state the 0 versus 1 counting. A test should check that for station 0 the echo says code 1 and column 2.